In the camera driver test for single-shot fetch, the check that every register-write-done event targets address 0x7E sits as a bare statement on the same line as its `if`. The style rules call for braced bodies on their own lines, so it should be brought into line without changing what the test checks.

Right now the loop over listener_->Events() puts the EXPECT_EQ on the same line as the `if (e.code == kEventRegisterWriteDone)` condition, with no braces. It works: for each write-done event it asserts that e.record.address equals 0x7E. The problem is form, not behavior. EXPECT_EQ is a macro, and a brace-less one-line if around it is easy to misread. It breaks the brace rule that the rest of the file probably follows, and a linter would likely flag it. I could rewrite the loop with a count or a find instead. But that changes the test's shape for no gain, so I'm only wrapping the body in braces on its own line.

The assertions must stay exactly as they are. The test still requires exactly one write-done event via the ASSERT_EQ on CountEvents, and that event's address must still be 0x7E. Neighbouring one-line loops, like the gainWritten accumulation, are plain expressions and not conditionals, so I'm leaving them alone. Nothing outside this test needs touching.